Ordering a select by a column that holds NaN misbehaves. NaN orders against nothing, and a sort that compares it as an ordinary number runs past the rows. NaN should sort as a value of its own: before every number, after them when descending, and with NaN rows kept in table order. More broadly, every order by, whatever its key types, should give the same order as comparing rows cell by cell. That covers ints, shorts, doubles, floats, texts, unsigned and currency cells, mixed columns and missing cells. Equal rows should stay in table order.

Today the order-by step sorts each key column in one of four kinds: kCells through CompareValue, kTexts, kIntegers and kDoubles. Texts are lowered into one buffer and compared there. Integer and double columns are compared by their plain values. The double path probably compares with ordinary less-than. With NaN in the column that relation is no strict weak order, because NaN is neither less, greater nor equal to anything. The sort's assumptions then break, and it can walk off the end of the range. That is the fault to mend.

I could special-case NaN inside a double comparator, but I would rather turn every plain number cell into an unsigned 64-bit code whose integer order is the order wanted. Code 0 is a missing cell and code 1 is NaN, so all NaNs are equal and come before the numbers. The numbers start at 2. An int32 maps to its value minus INT32_MIN, plus 2. A double first has -0 folded to 0. Then its bits are inverted when the sign is set, or the sign bit is set otherwise. Negative values then count down below the positive ones, and -infinity lands at 0x000FFFFFFFFFFFFF, still above the two reserved codes. With codes, int16 and float cells join the same path, so kIntegers and kDoubles collapse into one kNumbers kind. A helper picks the kind from a cell's class, and another computes the code. Comparing two uint64 values is also cheaper than branching on types in the hot loop.

Texts keep the clsString::CompareNoCase order. That means signed bytes, only A to Z folded, a text ending at its first NUL, and the empty text first. Any column not purely of one plain class keeps going through CompareValue. That covers unsigned and currency cells and columns mixing texts with ints. Descending order flips the comparison, so NaN ends up last. Equal keys must keep table order in both directions.

The test should not hard-code orders. I will build a table of 300 rows with a fixed-seed generator, drawing from small value sets so keys repeat. The nums include INT32_MIN and INT32_MAX. The reals include -0.0, 0.0, both infinities, 1e300 and -1e-300. The names cover different cases, high bytes, a dangling lead byte and long common prefixes. The Big and Money columns go through CompareValue. A Mix column holds digit texts, int cells and missing cells. Digits read alike as text and number, so that column still has one consistent order. The expected order is a stable_sort over the rows using clsRow::CompareFieldWith, key by key with direction. For each of thirteen order clauses I compare it with the result of three scans. One has no where clause, one has a plain Code>0, and one uses Code>{0}, where a formula is computed per row and the keys are taken after the scan instead of during it.

A separate test pins down NaN itself with 60 rows, every third one NaN. Ascending, the first 20 rows must be NaN with codes 1, 4, 7 and so on in table order, and the rest must be non-decreasing. Descending, the first value must be 10 and the last 20 rows the NaNs, again in table order. The test has to read the double cell directly through clsTField<double>, since reading NaN's text as a number gives 0.

I still need to check that float-to-double widening of the code keeps float order, and that nothing else in the order-by step used kIntegers or kDoubles by name.